The main window always opens the database as a SQLite file in the data folder, even when the settings file points the program at a PostgreSQL server. A workstation set up for a server still works on a local file. A fresh, installed program on such a workstation would even be offered a new, empty local data folder. The program should connect to the configured server instead. If that server database is still empty, the program should offer to create the tables, and it should stop cleanly if the user declines.

Today `megnyit` calls `Db::open(Beall().Adatmappa)` with nothing but the data folder, so the engine is always the file in that folder. The server choice lives in the settings file, and `Db::ServerSettings::read` can read it from an `IniFile` built on `folders().settingsFile`. I will read it once in `megnyit` and hand it to `Db::open`, so the same call serves both engines. The existing comment about file locks also needs a clause for server-side locking.

`elsoIndulas` decides that this is a first start when no database file exists under the default data folder. On a server workstation there is never such a file, so it would wrongly create a new local folder. I will add one more condition: the configured engine must be SQLite. I am not putting a server check inside `ujAdatmappa` instead, because the first-start decision is the one that is wrong.

A brand-new server database has no tables, and `beallitOlvas` right after the open would fail. So when the engine is PostgreSQL and `Db::isEmpty()` is true, I will ask with `KerdesUzenet`. If the user says yes, `DataFolder::createLayout()` builds what a new data folder would get. If the user says no, I close the connection and return false, so nothing half-opened is left behind. Tests should open a fresh server database through the same layout path, so the test support needs to learn to do that when PostgreSQL is the test engine. They should check two things: first start is not triggered when the engine is PostgreSQL, and an empty server database either gets its tables or closes on refusal.